When vktm collects trades from several lines with --lines into a database, we have no check of what happens when both the database and the outbox disk fail at once. Neither one can take a record, so the record must stay uncollected on its terminal and no half-written line may be left in the outbox. That terminal's collection should end with one clear message, and every other terminal on every line should still get its turn. Once the database is back and there is disk space again, a single run must book every record exactly once.

The current tests cover the single-line case, where the database stops mid-run and the rest goes to the outbox. The next run drains that outbox, and afterwards the outbox is empty. Nothing covers the worse case, where the database is unreachable from the start and the outbox cannot grow either. That is where records could be lost. They could be marked collected on the terminal while landing nowhere, or a partly appended line could sit in the outbox and be misread later. I want a test that fixes the promised behaviour across more than one line, because --lines is what real deployments run.

To drive --lines I need a few small helpers on the fixture. Row builds one lines-file row from a name, a converter endpoint and an address list, with an optional trailing options string for things like a manager. LinesFile writes the rows into scratch. CollectLines runs vktm with the usual --db-server, --db-user, --db-name, --outbox and --refused arguments, then "--lines path trades --db", and points VKTM_ERROR_LOG into scratch. AddTradesOn puts records with given serials on one terminal and sets the terminal field, because records from different terminals must resolve to different equipment numbers. UncollectedOn counts what a terminal still holds. A second simulated line needs its own Line and its own loopback converter, so a small OtherLine struct holds both.

The database side gets its own fixture, CollectOnPostgres. It creates a uniquely named database in the shared cluster from the postgresql schema and drops it in the destructor. That way the Equipment and account rows this test inserts cannot leak into other tests. AddEquipmentRow inserts the rows that map terminals 1, 2 and 4 under manager 1000 on port 1 to numbers. I am probably right that booking needs these rows, though I should check how the booking code looks terminals up. To make the database unreachable, I point --db-server at the scratch folder, where no server listens. To fill the disk, I set a FileSizeLimit of the existing outbox size plus 40 bytes. That is enough for part of a line, so every append fails half-way, and the code has to cut the file back. The outbox starts with two lines from an "earlier run" (serials 1000 and 1001), so the check that it is unchanged is meaningful.

The expectations are exact. Status is 1. "数据库无法入库：" appears exactly once. For each of east 1, east 2 and west 4 there is one "写入待入库文件 … 失败：" message, and "，该记录留在终端上。" appears three times in total. Terminal 5 holds nothing, so it reports "west 5: 无交易记录！" and counts as done. The line summaries read "line east: 2 terminals, 0 done, 2 failed" and "line west: 2 terminals, 1 done, 1 failed (addresses 4)". The run ends with Summary(0, 0, 0, 0, 3). All records stay uncollected, the outbox bytes equal what was kept, the refused file is empty and nothing is booked.

Then a clean run against the real socket folder must report that it drained the two outbox lines ("成功入库 2 条 … 仍待入库 0 条"), end with Summary(8, 0, 0, 0, 0), and book serials 1, 2, 3, 11, 12, 21, 22, 23, 1000 and 1001 once each. It must also leave no uncollected records and an empty outbox. This second half shows that staying on the terminal loses nothing and causes no duplicates.

The implementation side may need work to meet these expectations. It may need to truncate the outbox after a partial append, leave the record uncollected, stop that terminal after one message, and still move on to the next terminal and line. I still need to look at the collector and the outbox writer to see whether they already do this. A FileText helper that returns empty for a missing file keeps the byte comparison simple.